When an operator swaps the device table file while the driver runs, for example to put a repaired table back in place, the driver never uses the new file. Each port's view holds its own hold on the old file, so stores keep failing until the driver restarts. I want the driver's port views to follow whatever table sits at the path. A file made unusable should still be reported once per port. Once a valid table with the same devices is back, every port should say its stores succeed again, and the new values should reach that file.

Today each CDevdataTable opens the file itself through openDevTableFile. It prepares its own statements (selectDevice_, selectRecord_, storeRecord_, dataVersion_, selectHold_) and keeps the handle in db_ for life. Every port thread gets such a view, so the driver holds as many connections as ports, each tied to whatever file it opened first. The existing test encodes the outcome: a file "replaced" by another valid table is treated like a removed or overwritten one. Both stores after the swap answer 0, and the error names the failing record. Nothing ever goes back to the path, so a repair does not help.

I want one connection per file, owned by the process and shared by every view the factory hands out. CDevdataTable will take a shared TableConnection. Its path constructors will simply wrap a fresh one, so standalone readers such as the host-side CDevdataTable in the tests keep working. open() becomes a check of the connection under its lock plus loadDeviceRange, and ready() asks the connection each time. Putting the reopen logic in the connection, not in each view, means one place notices that the path now holds a different file or garbage, and one place reopens. Each view still keeps its own reporting, so each port says once that its values do not reach the host, and once that its stores succeed again. The benchmark should open views through the factory too, so it measures the shared-connection path that the port threads use. Because the view no longer exposes error() through DevTable, its skip message becomes generic.

There are edge cases. A swap of the main file alone would leave a stale -wal and -shm next to it, which SQLite could apply to the new file. So the tests, like an operator, remove the log files together with the rename. The "removed", "overwritten" and "emptied" cases must still fail and report one line. Only the "replaced by another table" case now succeeds on the second store, with two stderr lines, the second ending in "stores succeed again". Between the damage and the recovery, repeated failing polls must not add lines. Three ports storing twice into garbage must produce exactly three lines.

Sharing a connection touches the store gate. The gate's answer is cached between polls and is probably refreshed by PRAGMA data_version. That pragma only moves for commits made by other connections, so I have to be sure a host write still invalidates the cache. That means a write from a different process, and also one from a different connection inside the same process. A request placed between the gate and the store must close the gate for that store. The host's values stay, the request stays pending, and the good-write result reads 0 until the driver takes the request.

The tests should pin down several things. The single-view replace-and-recover case should check that the record lands in the new file with the value set after the swap. A three-port test should put garbage under a shared factory, expect all stores to fail with exactly one line per port, then put a repaired table with the same devices in place and expect all stores to succeed. That test needs exactly three recovery lines and the new value in every device's data record. A gate test should run two cached polls, then a host write from either a forked child or a second DevTableEditor, then a store. It should confirm the host's bytes 0x01 0xF4 and the pending request survive, then clear the request so the next case starts clean.

Other work remains. TableConnection and the factory's openPortView need writing, and the remaining CDevdataTable methods must go through the connection rather than db_. The fault-report integration test should describe the driver-level version of the same swap.